The weather-station session class answers every reading itself: outside temperature, barometer, wind speed and high wind, wind direction, daily rain, rain calibration, humidity, and the two clears. The Vantage readings class already has the same set of methods. Every reading therefore lives in two places, and a new reading or a new console kind means editing the session as well. I want the readings reached as one shared set that each console kind fills in, with the session handing it out. The C entry points, the fuzz harness and the tests should use that one path. Behaviour and results must not change.

Today a caller asks the session directly, with calls like `session.outsideTemp()` or `session.clearDailyRain()`. The session holds the connection and the detected `consoleKind()`. It probably forwards each call to the logic for whichever console answered: `VantageReadings` for a Vantage, and separate code for the Monitor II. `VantageReadings` already declares the same ten methods with the same return types, but they are plain, non-virtual members. Nothing ties the Monitor II set and the Vantage set together except that their names happen to match. The session's forwarding layer is what joins them, and it has to be kept in step by hand.

My plan is a common `Readings` base with those ten methods as virtuals. `VantageReadings` derives from it and marks each one `override`. The session exposes `readings()`, returning a reference to whichever implementation it built. I considered keeping the forwarding methods on `Session` as thin wrappers, but that keeps exactly the duplication I want gone. A variant with visiting would also work, but it spreads the console switch across every caller. The lines to leave on the session are `failure()`, `markFailed()`, `consoleKind()` and `console()`. Those describe the session and the link, not a reading, so the C API's `markFailed(Failure::MemoryError)` path stays where it is.

The awkward case is a session where no console answered. The detection test expects `readings().outsideTemp()` to equal `sentinelOf(Failure::NoAnswer)` and `windSpeed()` to be 0 when the console kind is `Unknown`. So `readings()` must always return a usable object, never a null or dangling one. Whatever backs it in that state has to report the session's failure. The same holds after a bad CRC or another console fault: temperature gives the sentinel, the rest give 0, and clears send nothing once the session has given up. I need to check that the Monitor II implementation and any fallback agree on this.

The laziness and caching must stay with the readings object. The Vantage test expects one LOOP, one HILOWS and one setup read however often readings are asked for. The Monitor II test expects one LOOP and six memory reads. Clears alone must read nothing. After a clear, the next read in the same session must fetch fresh values from the console. The Vantage part of this already lives in `VantageReadings`, so putting a virtual base in front of it should not change what gets fetched or when.

Every caller moves to the new path. That means the C entry points such as `GetOutsideTemp`, `GetBarometer` and `ClearDailyRain`, which reach the readings through `onSession` or a direct try/catch. It also means the fuzz harness and both session test files. The Monitor II readings class probably needs the same base and overrides, and the session's construction has to pick the right one after detection. Both of those still need a look.

For tests I keep every expectation and only change how the value is reached. That pins behaviour to what it was. The checks that matter most cover three things. First, the sentinel-and-zero results with no console. Second, the clear after a failed CRC, which must send no `clearDayRain` and leave the console's day rain at 123. Third, the fetch counts that prove each packet is read once.